Two things go wrong in the sound-open dialog's preview. First, if I type a sound's name into the file name box instead of clicking it in the list, "Play" either does nothing or plays whatever I picked before. That happens whether I type "kick", "kick.ktu" or the full path. Second, a sound whose oscillator plays a WAV sample by a relative name is previewed without its sample unless the program happens to run from the sound's folder. Typed names should preview exactly as picked ones do, and samples should be found beside the sound wherever the program runs.

Right now the dialog previews only what OnSelectionChanged has stored in preview_->CurrentFile. That function sets the file, fills the comment box from ReadCommentPreview and, if auto-play is checked, calls Play. Play renders whatever CurrentFile holds. Typing into the name box never fires a list selection, so CurrentFile is still empty or still points at the last file picked. The sample problem has a different cause. RenderToWav is called with the oscillators, frequency, count and hook but no base folder. A relative sample name like samples/knock.wav is therefore probably resolved against the working directory and not the sound's own folder.

For typed names, I'll split OnSelectionChanged into a ShowFile step, which sets the current file and comment, and a PlayCurrentFile step, which does the render and playback. Play itself first asks a TypedFile helper whether the name box names an existing file. If it does, and that file differs from the current one, Play shows it and then plays. Auto-play on selection keeps calling PlayCurrentFile directly, so the typed-name check only runs when the user presses Play. That is where the user expects it.

TypedFile resolves the trimmed text with QDir(directory()).absoluteFilePath, so both absolute paths and bare names work. It then tries three candidates: the text as typed, the text plus "." and defaultSuffix(), and the text plus the lowercased suffix. The default suffix is written in capitals, while files on disk mostly are not. Directories don't count as a match, and neither does empty text. If nothing matches, the last preview and its comment stay as they were rather than being cleared. This is deliberate: a half-typed name shouldn't wipe what the user was listening to.

For samples, the preview passes LocalPath(QFileInfo(path).absolutePath()) as a new last argument to RenderToWav. Other code needs the same fix. The main dialog's RenderWithProgress and ExportWav should pass the sound's folder too, and RenderToFile needs the same parameter. That work is underway alongside better write-failure messages, and I should check each remaining RenderToWav caller to see whether it wants a base folder.

The tests need to pin down both fixes. The typed-name test takes three data rows: name only, name with extension, and the whole path under the test folder. It turns auto-play off, types the name, presses Play, and checks three things: the comment box shows the kick comment, the played file ends in .wav, and its size is 44 plus 2 bytes per sample, matching a reference render. It then types "no such sound", presses Play again, and checks that the comment is unchanged. The sample test copies sample_knock.ktu and samples/knock.wav into a temporary folder and asserts that samples/knock.wav is not reachable from the working directory. It renders the sound twice, once with the folder and once without, and asserts the two files differ, which proves the sample is audible. Finally, it clicks the sound in the dialog and requires the played file to match the render made with the folder byte for byte.